The test that stops a run by closing the window, by 終了, or by its menu item repeats each exit path only three times. That is too few to catch an intermittent race, such as the program not stopping or ending more than once. Each path should pass ten times in a row.

In EveryWayOutStopsARunAndEnds, each of the three exit paths ("close", "btnEnd", "menExit") starts a run with a SteeredLibrary, a Window with zero delay and a TempFolder. It then checks that the run stops before its next file and that the program ends once. Each path gets three attempts. A timing-dependent failure, such as a quit arriving while a file is being processed or a second end being emitted, can slip through three tries, so the test gives weak evidence of reliability.

I am raising the count to ten per path and updating the comment above the test to say "ten times in a row", so the intent stays documented. Each attempt already builds its own library, window and folder, so more repetitions should not leak state from one attempt into the next. The assertions stay as they are. The test still pins down "stops before its next file" and "ends once" on every attempt. The cost is longer runtime, which the zero delay probably keeps small. If any flakiness appears, it still needs a look in the window's stop handling, not in the test.